Looking up whether a word is a reserved word of C, C++ or Java is slow for what it does. The check runs for every word of every scanned file, and most words are ordinary identifiers, yet each one pays for a binary search with several full string comparisons before it is rejected. I want these lookups to be cheaper, especially the common case of a non-reserved word. The answers must not change: a word that exactly matches a table entry gives that entry's code, and anything else gives 0.

Today c_reserved, cpp_reserved and java_reserved all call table_lookup. It binary-searches the sorted tables kCWords (63 entries), kCppWords (73) and kJavaWords (53) with strcmp, and static_asserts check that the tables are sorted. For a non-reserved word, which is the usual case, the search halves all the way down. That means about six strcmp calls per word, and each call is a function call plus a byte loop with branches that are hard to predict. The lookup runs for every word of every file, so this cost adds up.

The sets are fixed, so I can do the work at compile time. I'll lay each table out as an open-addressing hash table built by a constexpr make_hash, with 256 slots. Each slot holds the text, its precomputed length and its code. The slot index comes from the word's length and its first, second and last bytes, packed into one unsigned, multiplied by a constant, with the top 8 bits kept. This is cheap and reads only a few bytes. Most non-reserved words then land on an empty slot, or on a slot whose stored length differs, and are rejected with no byte comparison at all. Only a length match leads to the byte-by-byte compare. I considered a runtime std::unordered_map or a generated perfect hash from an external tool. The first has to be built at startup and hashes the whole string. The second adds a build step. A constexpr table keeps everything in this file and lets the compiler check its own quality.

That check matters because the spread depends on the multiplier and the chosen bytes. make_hash records the longest probe run, and I'll static_assert that it is at most 2 for all three tables. If someone adds a keyword that clusters badly, the build fails instead of slowing down quietly. I'll also assert that no table text is longer than kMaxText (13, for "__attribute__"). That lets the lookup reject longer words right after strlen, and the comment on that assertion says so.

Edge cases follow from how slot_of reads its input. It reads s[len - 1], so an empty word has to be rejected before hashing. That is the n == 0 check. It also reads s[1], which for a one-byte word is the terminating NUL, so that is fine for both the word and the table texts. Bytes are widened through unsigned char, so high-bit input hashes the same way at compile time and at run time. The probe loop only ends at an empty slot or a match. With at most 73 entries in 256 slots there is always an empty slot, so it terminates. Equality is a plain byte compare over the full length after the lengths match, which gives exactly the strcmp == 0 answer of the old search. I'll use the library strlen rather than a hand loop, because its end-finding avoids a branch per byte.

asm_reserved keeps its own strcmp chain, and I'm leaving it alone. The sorted_by_text assertions still hold, but their message "the lookup halves this table" no longer describes the lookup, so it probably wants rewording. I'll check whether anything else depends on the tables being sorted before I drop that requirement.

Tests should pin the equivalence down. Every entry of each table must return its code through the public function. Non-reserved words must return 0: prefixes and extensions of keywords, words of the same length that differ only in the middle, the empty string, words longer than 13 bytes, and words with high-bit bytes. A sweep that compares against a reference binary search over the same sorted tables would catch any drift when keywords are added.